The colour writer decides on its own when it can put styled runs first. Its test is a hand-copied version of the colour planner's equality condition, and it has drifted. It ignores dimmed backgrounds. It also refuses any policy with defaults-by-reset, even when default colours are off. The two should agree through one shared definition.

The `ColorPlanner` constructor sets `comparedForEquality_` from a condition. That condition requires no bright-background attribute or code, no `dimBackgrounds`, no bold attribute or code, and not both `defaultColors` and `defaultsByReset`. `AnsiColorWriter` repeats most of this before calling `putStyledRunsFirst`, but not all of it. It leaves out `dimBackgrounds`, so a dimming policy probably takes that path when it should not. It also tests `defaultsByReset` alone, which needlessly excludes policies that never use default colours.

I will make the condition a static constexpr member, `comparesForEquality`, on `ColorPlanner`. Being static, it can be called with a bare policy, before any planner exists. The constructor keeps caching the result in `comparedForEquality_`, and that member's comment now just points at the function. The writer calls the same function, next to its Utf8 and Direct-depth checks. Tests should pin two cases: a Utf8, Direct-depth policy with `dimBackgrounds` no longer puts styled runs first, and one with `defaultsByReset` but no `defaultColors` now does.